The headers for the classes and runtime layer are included inconsistently. Some files use short paths such as "classes/inifile.h" or "rtl/exceptions.h". Others already use "platform/classes/..." and "platform/rtl/...". Sometimes both styles appear in the same file. Includes should name the full path under platform/ everywhere, so a header resolves the same way no matter which include directories a target sets up. The code should also match the project's current formatter style: one space before trailing comments, and wrapping and aligning long lines and initializer tables the way the formatter now does. Behaviour must not change.

The IniFile tests include the headers they exercise through short paths: "classes/inifile.h", "classes/string_list.h", "rtl/exceptions.h", "rtl/strings.h" and "rtl/winapi.h". The support header is already rooted at the project ("tests/support/file_bytes.h"). The IniFile implementation mixes both styles. It uses "classes/string_list.h" next to "platform/classes/classes_texts.h" and "platform/rtl/scope_guard.h". So the short form only works because some include directory probably points inside platform/. That is fragile, and the same header gets named two different ways.

I'll use the "platform/..." prefix throughout, since some includes already use it. Making everything short would need the extra include directory to stay and would hide where each header lives. The tests for IniFile, Registry and string lists get this change, and so does the IniFile implementation. In that file, sorting the includes after renaming mixes the previously separate groups into a single alphabetical block, and that is fine. Other sources probably still use the short form, so I have to search the whole tree for includes starting with "classes/" or "rtl/". Once none are left, the build settings for the inner include directory can probably be dropped, but I'll check that before removing it.

I'll also run the formatter over these files. Trailing comments, including the ones after the namespace closers, drop to a single space before "//". The IntegerText and NamesAndValues case tables get column-aligned rows. Long EXPECT_EQ calls are rewrapped. TIniFile::ReadString's signature fits on one line. None of this changes tokens. I have to make sure string literals such as the Czech registry error messages and the cp1250 test values come through byte-for-byte, because the tests compare them exactly.

No new test is needed. The existing suites for IniFile, Registry and string lists cover the same behaviour. If they compile against the new paths and still pass, that shows the headers resolve and nothing changed in meaning.